The trailing comments on the fields of TScrollState are padded out to a column wider than the fields need. Other files also drift from the project's formatter style. The code should match what the formatter produces, so that whitespace-only noise stops turning up in later reviews.

Today the fields of TScrollState, from Width through ClientHeight, carry their trailing comments several spaces past the longest declaration. That looks hand-aligned, not aligned by the formatter. The same drift shows up elsewhere: comment columns in TPlotOptions and TColorBar, wrapped initializer tables, and long calls broken at odd places. The likely cause is that these were edited without running the formatter. Running it over the whole codebase is better than fixing this struct by hand. Then every file settles on one rule, with trailing comments aligned a single space after the widest member, and no new ad hoc spacing creeps in.

Nothing changes in behaviour here. The member names, the types and the zero defaults all stay exactly as they are, and only whitespace moves. So no test needs updating for this header. The existing build and tests only need to pass unchanged. A formatter check in the build might be worth a look, to keep the drift from coming back.